The Qt and Win32 line windows word the same slot tiles differently: state names, the port line, where the percent and the end time appear, and the station bar and window title. Operators should see one consistent wording on either platform, so it cannot drift apart again.

Today the tile wording lives in a Win32-only header, `line/win32/TileLines.h`. The Qt `SlotTile` and `StationBar` each build their own strings, and the Qt `StateLook` carries its own state words. In `paintTile` the Win32 window draws the port with `words.ended` appended, and it reads the writing percent out of `words.detail`. So while a device is writing, the detail line holds "42 %" on Win32, but the Qt tile shows the device name there and formats the percent on the bar itself. I am moving the wording into a shared `line/TileLines.h` that both front-ends call.

A separate `percent` field lets `detail` carry the device while writing, the same as Qt. `paintTile` then reads `words.percent` for the bar text and draws the port alone. The end time probably belongs in `detail` now, since the Updated test expects "KV-12 8.6 at 14:05". I also need to check how the shared code words the port for a failed device, and whether Win32 still shows the end time for a failed slot. The Qt callers need updating: `SlotTile`, `StationBar`, and both window titles via `titleFor`. `StateLook` drops its `words` field. The moved test should pin down several things: the unified state words ("Writing", "Failed", "Slot stopped"), `percent` and `detail` as separate fields while writing, and the Updated advice "Unplug the device: the next one starts on its own."